The tracker exposes its outbound hooks (state notification, clearing a module's pending status requests, and the start-up-finished check) as public members that the owner assigns after construction. A forgotten or late assignment silently drops events. The hooks should instead be supplied when the tracker is built, so wiring is complete from the start. The transmit queue needs the same treatment.

Today Tracker has three public std::function members: NotifyUPBState, RemovePendingStatusRequests and initialised. The gateway assigns them after it builds the tracker. StateReport and Notify test each member for emptiness before calling it, and started() does the same for initialised. Nothing forces those assignments to happen, and any packet processed before they do loses its notification. The members can also be reassigned at any time. I want the hooks grouped in a struct, passed to the constructor, and stored privately as callbacks_. That makes the wiring part of construction and keeps the tracker's outbound surface in one visible place.

I keep the empty-check guards, because each callback may still be empty. I also give the parameter an empty default, so callers that do not care can keep constructing without it. Installation owns the tracker, so it has to accept the callbacks and forward them with std::move. TransmitQueue gets the same conversion for its own hooks. The gateway code that used to assign the members probably needs updating to build the struct instead. A test should construct a Tracker with callbacks and check that a state report invokes RemovePendingStatusRequests with the decimal module id. It should also check that an empty Callbacks runs without crashing.